When two terminal windows run at once, they share one filter list and one set of "Filter Flag" ticks. When a window closes, it writes back its whole filter list and its own ticks. Any filter that another window added, edited or deleted, or any tick it changed since this window opened, is silently lost. Closing a window should store only what the user changed in that window and keep whatever the other windows saved in the meantime. The filter list and ticks should survive working with more than one window.

Today the constructor fills the filter dialog from LoadFilterTexts(FilterFilePath()) and m_settings.filterFlag, and then forgets what it read. In closeEvent, SaveSettings copies m_filterDlg->FilterFlag() into m_settings.filterFlag, and SaveFilterTexts writes m_filterDlg->Texts() over the file. So the last window to close wins, for both the file and the flag. The window cannot tell its own edits from lines that were already there, so it cannot do anything better.

To merge, the window needs three things. It needs what it read at start, what is on disk now, and which of its rows came from which line. So I read the file's bytes once and parse them with ReadFilterFile. A missing file fails to open, gives no bytes and parses as an empty list. I keep the parsed result together with the flag I started with as m_filtersAsRead. The dialog drops Texts() and FilterFlag(). Filters().rows will carry each row's text, tick and source line, with -1 for rows the user added. AddRowTicked() reports the "<Add filter>" tick, since the flag covers that row too. I prefer this to locking the file or watching it for changes. A three-way merge at close fits how the file is written and needs no coordination between windows.

On close, a new SaveFilters runs before SaveSettings. It first calls m_profile.sync() to pick up a flag another window stored, then reads that flag through LoadTerminalSettings. It hands everything to SaveFilterRows, which merges against the current file and returns the merged flag for m_settings.filterFlag. SaveSettings must therefore stop overwriting filterFlag from the dialog, or it would undo the merge. The includes change to match: the window needs QFile, and the filter file header goes. The dialog, the merge code and the tests change with this.

Tests should pin down several things. The dialog rows must keep their line numbers, and new rows must get -1. Reading a file from bytes must stay correct for UTF-8, BOMs, UTF-16 and the escaped form. An old file should still write back unchanged bytes for lines that were not touched. Two windows that edit different rows should both keep their edits. Flag bits that another window changed should survive.